Reading a FORMAT statement that spans lines goes wrong when a Hollerith constant holds a quote or a "!". The text is cut short as a comment, or a false constant runs on into later lines. Every part that reads the statement should agree on where constants and comments are.

Today `SQuoteState::ScanFixed` carries quote state from line to line. It knows quoted constants and doubled quotes, and it stops at a "!" outside a constant. It has no idea of Hollerith constants. So in text like 3H!'a, it takes the "!" for the start of a comment, and in 3H'a the quote as opening a constant that carries on to the next line. The splitter has its own state machine, which does handle Hollerith. That leaves two scanners that can disagree about the same text.

Rather than teach this struct Hollerith counting, I will remove it from this header. Callers, probably the statement reader and the writer, then share the scanner's tokens, so there is one set of rules. Tests should cover:
- a Hollerith constant holding "!" and quotes
- a doubled quote at the end of a line and across a continuation
- a quoted constant and a Hollerith count that run over a line break

Each case should read the same text as before the break.